Several tests use private-network addresses as sample IPs, including the active-search test for the HTTP connection control. Sample addresses across the test suite should all sit in the loopback range, so fixtures never name hosts beyond the local machine, while every test keeps checking the same behaviour.

In queuesSearchesThatReachTheHub, the active case sets the hub client to Active and gives it a private-range external IP through setExternalIp. It then expects the hub to receive a $Search line that carries that IP, the UDP port and the size-limited query. The address is only echoed into the command text, so any well-formed dotted quad works. I'll switch it to a loopback address and update the expected command string to match. The two must change together, or waitUntil simply times out.

I'll pick a loopback address other than the client's plain default. That way the test still proves the command uses the hub-reported external IP and not a fallback. The same swap goes through the parser, IP-address, hub-client and search-result tests. There, longer strings shift the expected byte counts and the new first octet shifts the expected host-order values, so those need recounting with care. The assertions themselves stay the same.